Each element's live state in the gauge bench is one flat record that carries fields for every element kind at once: needle value and angle, text, slider and strip positions, sprite rotation, and a picture, plus a separate kind tag. Nothing ties the tag to the fields that matter, so a needle's state carries meaningless slider fields. When a new kind is added, the bench's per-gauge inspection can quietly leave its look empty. I want each element's state to hold only what its kind shows, with the kind taken from that. The bench's gauge JSON should stay exactly as it is now. Separately, placed gauges belong with the panel window layout rather than with rendering, and the bench should refer to them there.

Today `lookOf` switches on `state.kind` and picks matching fields out of `ElementState`: `needleValue`/`needleAngle`, `text`, `sliderX`/`sliderY`, `picture`, `stripX`/`stripY`, and `spriteX`/`spriteY`/`spriteRotation`. Any kind without a case falls to `default` and keeps the empty object. The gauge listing also reads `state.kind` to name the kind and to decide that a string element reports a null picture. All of this relies on the tag and the fields agreeing, and the type does nothing to make them agree.

The state type is changing so that each kind's look is its own small struct held in a variant on `ElementState`, called `shows`. The kind then comes from which alternative is held, through a `kind()` accessor. The obvious halfway step would be to keep the switch and reach into the variant with `std::get` in each case. That keeps the tag as a second source of truth and turns a mismatch into a runtime throw. Instead I visit `state.shows` with an `Overloaded` set of lambdas, one per alternative, each returning the same JSON keys the switch produced. The static image kind gets an explicit empty object where it used to fall through `default`. Since the visit has to handle every alternative, a new kind added to the variant fails to compile here until someone decides what its look is.

The output has to stay the same. The keys stay "value"/"angle", "text", "x"/"y" for sliders, "picture" (null when the icon has none), "stripX"/"stripY", and "x"/"y"/"rotation" for sprites. The "returned" entry is still added after the visit, only when `state.returned` holds a value, so it appears on any kind, the empty static image one included. In the element listing, `elementKindName(state.kind())` and the string check `state.kind() == gauge::kString` keep their meaning, so string elements still report a null picture and the rest still report the hex resource id.

`Overloaded` and the per-kind state types have to be reachable from this file. I include `loader/element_kinds.h` for that, though I still need to check that the header really provides `Overloaded` and the state structs, or whether one of them comes in through the runtime headers already included. `std::variant` and `std::visit` also need `<variant>`, which probably comes in through the header with `ElementState`, but that is worth a look.

The second part is that `PlacedGauge` now lives in the `panel` namespace, next to `panel::WindowLayout`, instead of in `render`. The private `placedGauge` declaration in the class header changes to match, and so do its definition here, the local in `gauge`, and the one in `gaugeMouse`. The loop in `placedGauge` already walks `bench_->windows` and each layout's `gauges`, so only the type name changes. Other users of `render::PlacedGauge` elsewhere in the project need the same rename, and I need to search for them.

A test should build a bench gauge with one element of each kind and compare the JSON from `gauge(alias)` to what it gave before: the look keys and values per kind, an empty look for a static image, "returned" present only when set, the kind name from `kind()`, and a null picture only for strings. A mouse press through `gaugeMouse` on a placed gauge should still work, to confirm the namespace move did not change lookup by alias.